Each libyal wrapper (qcow, vhdi, ewf) repeats hand-written forwarding functions that only add the trailing null error argument to the library's initialize, close and free calls. That boilerplate is tedious and easy to get subtly wrong. The wrappers should simply name the library calls, with no forwarding layer in between.

Today LibraryHandle calls Library::initialize(&handle), Library::close(handle) and Library::free(&handle). Those statics exist in QcowLibrary, VhdiLibrary and EwfLibrary only to forward to the real libyal function with nullptr as the error argument. The parent-chain part of the qcow and vhdi wrappers is being reduced to plain function aliases in the same way, so initialize, close and free become static constexpr auto pointers to libqcow_file_initialize and its siblings. After that, LibraryHandle has to pass the nullptr error itself on all three calls. I also drop the separate Handle alias and spell typename Library::Handle* directly on the member. The header comment should describe the new contract: Handle is a type, and the calls are the library functions themselves.

Edge cases stay as they are. The destructor still skips close and free when initialize left handle null, and copying is still deleted. The remaining call sites and the chain reader, which now uses nameSize, name and readAt, still need a look to confirm that none of them call the old one-argument forms. A test should open and destroy each handle type and check that the build resolves these calls against the real libyal signatures.